In File Trace results, opening a file type lists the items found for it. A double click on one of those found items' rows is then handled as if the row named a type: the item's name is looked up as a type, and the list or the preview can change. That is wrong. Only a row that names a file type the scan looked for should open anything. A double-clicked found item should leave the list's rows, their marks and the preview exactly as they were. The existing folder opening and the marks it carries must keep working as before.

When the list shows File Trace results, `PlanOpening` takes the text in column 0 of the chosen row and treats it as a type name. It passes that text to `TraceTypeItem` and has the tree follow the box of whatever item it gets back. Nothing checks that the text really is a type. After a type has been opened, the rows are found items, with names such as "something.bst". A double click on one of them goes through the same path, so the item's name is treated as a type. I would rather not depend on what `TraceTypeItem` happens to return for a name it does not know.

The fix belongs in the planning step. Before treating the text as a type, I ask whether it is the name of a file type the scan looked for. That means checking it, ignoring case, against `fileSignatureList`, which holds the signatures the trace searched with. If it is not a type name, the plan is empty and nothing opens. I prefer this to keying off the row's position or whether the list is currently at the top level. The list of signatures is the real source of which names are types, and this test mistakes a found item for one only when the item's name is a type's name.

That choice has a consequence for the test helpers. `BuildFileTraceTree` makes up trace results without a real scan, so its signature list would be empty and every type row would stop opening. It has to clear the signature list and add one record for each distinct type it creates. Its header comment should say that it now does this.

In this test, I turn the double-click check into a table of cases. Each case has a setup that returns the row to act on, the mark to set beforehand, and the row expected once the click opens something. The two existing folder cases stay as they are: a marked folder lists everything marked, and an unmarked one lists everything unmarked. For these, I now check each listed row's mark on its own and report the row's name when one fails, so a failure is easy to read. The new case resets the results view and runs a File Trace on the "mbr-ext05" partition 2. It opens the Boot Sector type with `OpenEntry` and confirms the first row ends in ".bst". It then clicks that row once, as the first click of a double click previews the item, and double-clicks it. For this case, a mark of -1 means the box is left as it is.

What the test must pin down for the found item is that nothing moved. Every row's text and mark are the same after the double click, and so are `PreviewPath()` and `LivePreviewKinds()`. The case still expects exactly one please-wait request, as the folder cases do.

Because the File Trace case replaces the root listing, the check that Enter opens the folder holding the selection mark, and its screenshot, have to run before the loop. At the start of the test the root is probably already listed by the fixture; if it is not, Enter on `RowNamed(L"Level1")` would fail, and I still need to confirm that. The folder cases list the root again themselves, so the order of the cases does not matter, as long as the trace case comes last.